A destructible pot (SmallDestructibleScenery) checks every sprite in the world on every update to find a rolling creature close enough to break it. With many objects in a level this costs O(objects) per pot per frame. It should examine only sprites near the pot and still break in exactly the same cases as it does now.

Today update() walks the whole sprites list with forEach. It skips a sprite that is dead, not a creature, or rolling at 0.5 or less, and it keeps only those within width + 12 horizontally and height + 12 vertically. The hit counts only if the creature faces the pot, and then it calls hurt with the sprite pointer. The check at the top of the lambda on destructible means a pot never breaks twice in one update. The walk is wasted work because the distance test already throws away almost every sprite. Other callers such as collide, testHit and scanThreats are moving to neighbours.forEachNear over a box, so I will do the same here. I can use the reach values as the box and keep the exact fabs test, because the box is a coarse filter and the strict inequality still decides.

The callback now receives a Sprite&, not a shared_ptr. The list walk kept the sprite alive, but this walk does not. So before calling hurt I take shared_from_this() as a pin, because hurt may remove the sprite from the list, the same way collide does. Creatures have to be in the neighbour grid, and CollidableObject reports inNeighbourGrid. I still need to check that Creature inherits that. A test should show that a rolling creature next to a pot breaks it exactly once, and that one just outside the reach does not. It would also help to check that a creature moved earlier in the same update is found at its new position.